When the relay listens on an address that none of its admitted clients can reach, because no address on the --allow list can connect there, every connection is refused and nothing says why. It should warn once at listen time, as it already does when a reachable address admits only local clients.

Today listen() accepts an endpoint such as "127.0.0.1:2300", "[::1]:0" or "[::]:2300" and warns once in a single case: the address reaches beyond this computer but only its own clients are admitted. If the endpoint and the --allow list do not overlap at all, for example an IPv6 loopback listener whose allow list holds only an IPv4 address and an fd00::/8 network, the server starts with no complaint and then refuses everyone. The check I want is whether any client that can reach the endpoint is on the allow list. It should live beside the existing check in listen() and also warn only once, so both problems come up the same way. I also update the header comment on listen() to describe both warnings.

The tests will cover each warning. For "[::1]:0" with "--allow 127.0.0.1,fd00::/8", the new "every one is refused" message should appear. Cases where the two match, such as loopback by default or "--allow any", should not warn. The "beyond this computer" case should keep its existing wording. Each allow-list row will carry its expected warning, and rows that expect none will pin down that no false warning appears.